The filter section structs (version, common, file, directory, ea) have names like FilterFile and FilterDirectory. These read as if they describe an actual file or directory rather than a block of filter configuration, so they are easy to confuse with filesystem concepts. The section types should carry clearer names that mark them as parts of a Filter. The test code that compares them needs to keep compiling, and the few lines that have grown past the usual width should be rewrapped along the way.

Filter is built from five section structs: FilterVersion, FilterCommon, FilterFile, FilterDirectory and FilterEa. Names like FilterFile suggest a filtered file, not the "file" block of the filter config. I am giving each one a Section suffix, so FilterFile becomes FilterFileSection, and so on. The Filter member names (version, common, file, directory, ea) stay the same. Code that only reaches sections through a Filter is therefore unaffected. Only code that names the types directly has to change. An alias from the old names would leave the ambiguity in place, so I am doing a plain rename.

The parser test file defines operator== overloads for the version, common, file and directory sections in an anonymous namespace. Their parameter types need the new names. The field comparisons inside them do not change. The version overload, and the one-line Error helper, run past the line width, so I am wrapping them onto several lines. The loop in the xattr test's MakeFile needs the same wrap. I still need to search the rest of the project for other direct uses of the old type names, such as the parser and the match code. The existing parse tests already compare whole Filter values, so if they compile and pass, the rename is confirmed to be a pure rename. No new test is needed.